The definitions merge and the active-alarms merge each run their own copy of the same checks before they touch anything. Both reject an empty answer, reject malformed XML and require a target document that can be read. If the two copies drift apart, users get inconsistent errors and fetch messages. There should be one shared set of checks. Every reason and message the definitions merge produces today must stay exactly the same.

Today mergeDefinitions does three guards by hand. An empty answer gives "the definitions answer is empty". A parseAnswer failure prefixes the reason with "definitions: ". Both of these set fetchMessage to langText(34, "Error getting data from Priva Office"). A missing or empty linkDefs slot gives "definitions: the link definitions could not be read; nothing merged" and leaves fetchMessage unset. The alarm merge probably repeats this pattern with its own words. So I am moving the guards next to parseAnswer, in readMergeAnswer. The wording becomes a small names struct with answer, prefix and document fields. I prefer this over passing ready-made strings because each merge only supplies its nouns and the sentence shapes stay in one place.

For definitions I pass "definitions", "definitions" and "the link definitions", which reproduces the old strings exactly. The langtext include, logic/texts/langtext.h, leaves this file, and the shared one includes logic/language/langtext.h. The alarm merge still needs a look so it can switch over as well. Tests should pin down each of the three error strings, and that fetchMessage stays empty when only the slot is unreadable.